In the modelling window the context menu opens only with the secondary button. Users who work with a single-button mouse or pen have no way to reach it. Add an opt-in preference so that dragging a rubber band back and forth opens the window's context menu at the pointer instead of making a selection. It should be off by default, so existing selection behaviour is unchanged.

Today the selection tracker's moved handler erases the band, recomputes the band rectangle from start and the current point, and inverts it. The finished handler then picks the shapes inside the rectangle. The context menu code sits in an anonymous namespace in the figure window file, and only the button-1 path of mouse_down uses it. I will add a menu_gesture preference that defaults to 0. In moved, when it is set, I record whether the pointer has been left, right, above or below the start. Once it has been on both sides horizontally or on both sides vertically, I set a gesture flag, finish the tracker, and open the menu at that point. That means the menu function has to leave the anonymous namespace and be declared in a header. I also capture the owner before calling finish, because finish probably tears the tracker down. The finished handler has to return early when the gesture has fired, so no selection is applied.

The test turns the preference on and drags diagonally past the shapes without crossing back. At that point no menu may have opened. It then moves left of the start and expects exactly one menu tracking entry and no active tracker. After the mouse up, the test checks that nothing is selected and that the band was left in its erased state.